A callback registered on a connection (busy handler, trace, update, commit or rollback hook) cannot safely replace or clear itself while it is running. When a commit hook calls setCommitHook(nullptr), the setter frees the std::function that is still on the stack, so the rest of the hook runs on destroyed storage. Self-removal is a natural pattern, for example a one-shot hook. Replacing or clearing a hook from inside that same hook should work. The running callback should finish normally, and later events should use the new registration or none.

Today each setter (setBusyHandler, setTrace, setUpdateHook, setCommitHook, setRollbackHook) runs under sync. It heap-allocates the new std::function, or uses nullptr for an empty one, and registers that pointer with the matching sqlite3_* hook call. It then swaps the pointer into the member field. The old unique_ptr is local to the lambda, so it is destroyed when sync returns. That is fine when the caller is outside any callback. When the caller is the callback itself, reached through commitTrampoline or similar, the object whose operator() is on the stack is deleted mid-call. Whatever the hook does after the setter returns, such as touching its captures, is then undefined.

Simply never freeing old callbacks would fix the crash but leak one allocation per replacement. Deferring every free to the destructor has the same problem for long-lived connections. What I need is a way to tell whether the caller might be inside a callback. The queue tracking already has that answer: holdsQueue() is true when this thread already holds the connection's queue, and SQLite invokes our trampolines while the queue is held. So if holdsQueue() is false before calling sync, no callback of this connection can be running. In that case it is safe to free the old callback, and also anything retired earlier. If holdsQueue() is true, I move the old callback into a retiredCallbacks_ vector and let it live until the next replacement made from outside.

The five setters differ only in the field, the type and the SQLite registration call. I'll fold the shared logic into one private template, replaceCallback. It takes the field, the new callback, and a lambda that registers a raw pointer (possibly null) with SQLite. Each setter then shrinks to a one-line registration. The retired list holds std::shared_ptr<void>, so it can hold callbacks of any of the five types in one container. A shared_ptr built from a unique_ptr keeps the correct deleter. The header needs the template declaration and the new member.

On edge cases: holdsQueue() is true for any nested call under the queue, not only inside a callback. In that case retirement is conservative but harmless. Clearing from inside (a null replacement) still retires the old non-null object, and the check on `fresh` after the swap covers that. Replacing with the same null when nothing is registered retires nothing. The retired list is cleared inside sync, so it is protected like the fields. The free also happens before the new registration, because nothing retired can be running at that moment.

The test should register a commit hook that calls setCommitHook(nullptr) and then increments a counter afterwards, which exercises the captured state after self-removal. It then runs two transactions, each inserting a row. It should check that the hook fired once and that both rows were committed, so the removal took effect and nothing crashed or aborted the commit. Running it under a sanitizer would probably be the clearest signal, but the test stands on its own.